The port listing shows each port's state, its path and, for USB adapters, the latency timer. A port served from another machine over the network shows nothing about how far away it is. Yet every byte has to wait for a network round trip, so a slow link can make programming painfully slow with no hint as to why. The listing should show the round trip measured for network ports. When that round trip is long enough to matter, it should say so, and where a part is chosen, give a rough idea of how long programming the whole part will take.

ProbeComPorts prints one line per port. The line holds the name, the state column, the path (or "-"), and LatencyText for a USB adapter found by FindUsbAdapter. Nothing is printed for network-served ports, even though the backend opening them presumably measures a round trip at the open. SerialPort now exposes LastRoundTripMs, which gives the backend's value while the port is open or the value saved at ClosePort. That lets me read it after the probe has already closed the port.

I'll add a small helper, RoundTripOf, that returns the measured value only when IsNetworkPortPath says the path is a network one, and -1 otherwise. The -1 also covers a failed open, since OpenPort resets the stored value. This matches the -1 convention latency already uses in this file. I'd rather gate on the path than trust the optional alone, so a local backend can never print a round trip by accident. The formatted text comes from texts::RoundTrip, added to port_texts. When the value is at least 0, I append it after the latency. I then print a second line from SlowRoundTripLine, given the session's chosen Device, but only when that line is non-empty. The threshold and the time estimate live in RoundTripLines, so that logic still needs checking there.

Tests should pin down a few cases. A local tty prints no round-trip text. A network port that failed to open prints none. A network port that probed prints "往復 x.x ms" with one decimal. A fast link gives no warning line. A slow link with a device gives the estimated-time wording.